The transmit controls sit directly on the main window, and their tests re-check hex parsing, character encoding, line-end rules, interval rules and held-line timing. The transmit area should be its own panel, and its tests should cover only what the panel wires together, so they stay short and readable.

Right now the transmit test slots reach widgets such as CB_TransmitHex, E_TransmitData and the line-end boxes as members of TVornicSPComm. They assert on byte layouts in detail: hex bytes and counts, GBK bytes for "中", a line end sent alone, interval rules, question marks for unencodable characters, and a held line returning within a bound. That last check is why the bounded_write header is included. These checks probably belong with the sending and encoding logic once the panel is separate. Repeating them here couples the UI test to every encoding detail.

I plan to reach the widgets through the window's transmit panel and keep one end-to-end slot. That slot clicks B_Transmit and sees the hex bytes and the count. It then switches to character mode with a line end and an emoji, and checks that the "?" note with its tool tip appears in the status and that B_ClearClick resets both. The declaration list has to match the definitions. That means three renamed slots: line-end boxes following their marks, probably on a terminal that is not open, the repeat box driving the timer, and timer ticks sending the field. The held-line and full-line slots are dropped here.